The record of the first failure in a batch's try without savepoints lives as scattered state on CallLineIntake, which is the guarded flag, the line index and the failure record. That state belongs to a single batch but is kept on the long-lived intake and must be reset by hand on every path. Keep it with the batch itself, so each batch carries its own try state and nothing stale crosses batches.

Today CallLineIntake keeps guarded_, lineIndex_ and a Failure struct (line, step, exception_ptr, held log lines, notes). storeLines sets and clears guarded_ on every exit path by hand. It sets lineIndex_ per line and wipes failure_ before the bare try and after the guarded try. Then noteFailure, replayFailure and failedBefore read those members. Meanwhile CallBatch already carries nested, which says the same thing as guarded_. Keeping both means they can drift, and resetting guarded_ on each catch branch is easy to miss. So I'm moving line and the failure record onto CallBatch. bare() will derive from nested, which lets the separate flag go away. The bare-run wrapping moves there as runBare, along with noteFailure (still first-failure-wins, still skipping PostgreSQL's 25P02 "transaction aborted" refusals). failedBefore plus replayFailure merge into replayFailureOf, which either does nothing or re-gives the held lines and notes and then rethrows. That fits the only way they are probably used together.

CallBatch needs the callview.h include for HeldCallViewNotes, plus <exception>, <functional> and <vector>. The intake drops <exception>, and runGuarded now takes the batch. Behaviour should not change. A test should pin three things. A failing step in the bare try must be replayed in the savepoint try without running twice. Its log lines and notes must appear once. A following batch must not see the previous batch's failure.